Four test and benchmark helpers each build a finished game record the same way. Each one seeds the random numbers, sets up a headless match with given seats and planet count, plays to the end with random cuts, and records it. That copy-paste should become one shared piece of code, so the helpers cannot drift apart.

The helpers in the replay-list, game-store, replay end-to-end and analysis benchmark sources repeat the same steps. Each calls seedRandom, creates a HeadlessHost with logging off, and builds a MatchController over a MatchSetup with a planet count and two seats. It then calls playToEnd with randomLiveArete and finishes with recordOf. They differ only in the seats, the seed, the date, and whether the record names the seed. Only the benchmark passes the seed to recordOf.

I'll put one function next to playToEnd and randomLiveArete, since it builds on both and every caller already includes that header. It takes planets, a pair of seats, the seed, the date, and an optional recorded seed that defaults to none. With that default the other callers keep recording no seed. Each caller then reduces to a single call. Its own include of headlesshost.h moves into the shared source file. The header needs gamerecord.h, optional, string and cstdint. It also uses std::array, which probably arrives through matchcontroller.h, but I should check. The existing tests should give the same records as before, so it is worth checking that a given seed still yields the same game.